The generic master-file window base can't carry a richer window such as the stock item master. Today it offers only the navigator's menus and has no spot for a window's own tool bar. Printing and the column the trimming search starts on are fixed. Closing asks about unsaved changes on the main table only, so edits in detail rows would be lost without a prompt. A subclass needs to add menus and a tool bar, override printing and the search column, and have every edited table settled before close. The unsaved-record check should also be reusable by dialogs.

Right now the window builds its layout in setUp as a local QVBoxLayout with the navigator at the top. menus() returns just m_navigator->menus(). print() is a private non-virtual. searchRecord always seeds the dialog with m_file.sortColumn(). mayClose delegates to settleUnsavedRecord on table() alone. That is fine for single-table files. A stock window, though, has a filter bar, its own commands and sub-pages over several detail tables, and it would need to fork the base to get any of that.

I'll keep the layout in a member m_layout so that addToolBar can insert a widget directly under the navigator. It also installs ShortcutPriority, the same way setBrowseHeader already does. Own menus go in m_ownMenus and are appended after the navigator's, so the main window's menu bar still lists "&Navigator", "&Tools" and "&Page" first. print moves to protected virtual. I'll add a virtual searchColumn that defaults to the sort column, plus a virtual editedTables that defaults to the main table. mayClose then loops over editedTables and stops at the first table that refuses. I'm folding the unsaved-record prompt into a static mayLeaveRecord instead of keeping it in a separate header, because dialogs need exactly the same Yes/No/Cancel rule and the window class is where the prompt text lives. That is also why Messages is forward-declared. The helper is static so that dialogs need no window instance.

Edge cases: a refused post on Yes must keep the window open, with the table's own message shown. Cancel must keep it open too. With several tables, a Cancel on the second must not undo a post already made on the first, so the tables are asked in order. A helper showByAmountPicture has to be called before setEditPage, because binding happens there. Tests should pin down each of the following: the Yes, No and Cancel outcomes for an inserted and for an edited record; close being blocked when a detail table refuses; menu order; and the tool bar sitting right below the navigator.